The pin window, like the other hand-drawn windows (the recording-done dialog, settings and the recording toolbar), carries its own copy of the Win32 plumbing. Each one repeats the same begin/end paint pairs, brush creation, font making, text drawing, class registration, and the hand-off of per-window state through window user data. In the pin this hand-off needs a thread-local flag so it knows who frees the state when creation fails. These copies drift apart and keep leak and double-free risks alive in each window. I want one shared, consistent way to paint and to own window state, with the pin's behaviour left as it is.

Today the pin allocates its state with a raw new inside new_state, which also bumps the live_states counter, and frees it in release_state. WM_NCCREATE copies lpCreateParams into GWLP_USERDATA and clears the thread_local state_in_creation pointer if it matches. After CreateWindowExW returns, show_pin checks whether that pointer was cleared. If it was not, it frees the state itself. If it was, WM_NCDESTROY in destroyed() frees it, even when the creation failed later. It works, but the ownership rule lives in a thread-local variable and in comments. The recdone and settings windows track the same thing with an owned_by_window bool, so each window states the rule its own way.

The cleaner approach is to give the state a unique_ptr with a custom deleter. ReleasePinState deletes the state and decrements live_states, so the counter stays paired with every allocation whichever path releases it. The shared window helpers (window_win.h) then take the owned pointer into create_window_owning. Their attach_window_state handles WM_NCCREATE, and take_window_state hands the pointer back at WM_NCDESTROY. The helper has to settle the "not yet attached" case internally, which is probably where the thread-local moves to. I need to check that create_window_owning frees the state through the same deleter when WM_NCCREATE never runs. If it does not, a failed early creation leaks and live_states drifts. That is also why take_window_state must be told the deleter type rather than defaulting to plain delete. I considered keeping the raw pointer and just moving the flag into a helper, but an owning type makes the leak path impossible to forget.

destroyed() has to keep its current order. It saves GetLastError first, removes the pin from the list, releases the state, and then restores the error, because the failing caller reads that code afterwards. Resetting the taken pointer in place keeps that order. show_pin still calls SetLastError(0) before creation and reads GetLastError right after, so the helper must not touch the last error in between. I should confirm that when I look at it.

Painting moves onto paint_win.h. A scoped WindowPaint replaces the BeginPaint/EndPaint pair. An early return on a null DC is fine because the destructor still ends the paint, which the old code also did unconditionally. fill_rect replaces the per-edge brush, so the brush is made inside the helper instead of once per paint, which costs a little extra and is harmless. The context menu gets an OwnedMenu, and I reset it right after TrackPopupMenu so the menu is destroyed before the command runs, as the old DestroyMenu call did. Class registration goes through register_window_class with the same style, procedure and move cursor. As before, an already-registered class from an earlier pin must still be accepted.

The other windows change alongside. Their local make_font, fill, draw_text and round-rect copies give way to the shared draw_text_line, fill_rect and round_rect, and their owned_by_window flags go away. The shared text helper probably adds DT_SINGLELINE | DT_VCENTER itself, since callers now pass only the extra flags. That needs a check so vertical centring does not silently change.

Tests should pin live_states. It must return to zero after a pin opens and closes, after close_all_pins, and after a creation that fails both before and after WM_NCCREATE. The failure path should still report the window's error code, or the "create pin window failed" message when the code is zero.